Two threading problems in the HID device layer surface when a device is lent out and then goes away.

First, if the controller is destroyed while a device is still checked out, that device's read thread keeps running. It can keep trying to hand reports over through a controller that no longer exists.

Second, an unplug notice closes the device's synchronous handle on the UI thread. Meanwhile the USB link worker may be writing through that same handle. Nothing stops the close from landing in the middle of a write.

After a controller teardown, a lent device should end with no read thread, marked unplugged, and its user told once. An unplug during active writes must never overlap a write. Both cases need tests.

Right now the controller's destructor walks its list. For every device it first clears `FMyController`. A checked-out device then gets `DoUnplug` so its user can still check it in. Nothing stops that device's read thread, and that thread delivers input reports to the UI thread through the controller. So the device outlives its controller with a live thread that can still reach a stale path. I'll change the destructor so that, for a checked-out device, it calls `StopThread` before clearing `FMyController` and before `DoUnplug`. Stopping first matters: once the thread is joined, nothing can race the null assignment. Free devices keep the old order and are deleted.

The second problem is the synchronous handle `FHidFile`. The header comment even says the device takes no lock. `WriteFile` can run on the link worker. It calls `OpenFile` and then writes to `FHidFile.Get()`. Meanwhile `CloseHandles`, reached from the unplug path on the UI thread, resets that same fd. The close can land between the open check and the write, or during the write. The fd number could even be reused.

I'll give the device its own mutex guarding `FHidFile`. It will be taken in `OpenFile`, `CloseFile`, the `FHidFile` part of `CloseHandles`, `WriteFile`, `ReadFile` and `HidFileHandle`. It has to be recursive, because `WriteFile` and `ReadFile` hold it and then call `OpenFile`, which takes it again. It has to be mutable so the const `HidFileHandle` can lock it. `FHidRead` stays outside the lock: the read thread owns that descriptor.

I'd rather not put one coarse lock in the controller or the link core. The race is purely about one fd's lifetime, so a per-device lock keeps the rest of the code free of it. The flags `IsAccessible` reads (`FIsCheckedOut`, `FIsEnumerated`), plus `FHasReadWriteAccess`, are now read from the worker inside `OpenFile`. I'll make them atomic so those reads aren't data races. A write blocked on a dying device will hold the lock while the UI thread waits to close. That is acceptable, since the close only has to follow the write, not interrupt it.

For tests, one case checks out a device with a data handler installed so a read thread exists. It then destroys the controller and asserts that the unplug callback fired once and that the device is no longer plugged in and has no read thread. It pumps events for a while to catch any late handover, then deletes the device. The other case wires `LLinkCore` to a real controller whose unplug handler takes the device from the core and checks it in. A `std::thread` keeps calling `UsbWrite`. Mid-stream the test unplugs through the fake backend and dispatches `EventPipe`, then lets the worker keep writing. It ends by asserting that the core holds no device and the controller's list is empty. This test is mainly meant to run under a thread sanitizer.